Loading a parameter file, lens parameters or a calibration file on the non-Windows build is slow. Each of the hundreds of keys that gets read re-opens and re-parses the whole settings file. Within a single load, the file should be read once and every key answered from that one reading. The values returned must stay exactly what reading the file would give.

Today the profile read path reads the file with readFile and parses it again on every GetPrivateProfileStringW/GetPrivateProfileIntW call. LoadParamFile loops over a table of many keys, and LoadLensParams and LoadCalibration read many more, so one load re-parses the same file hundreds of times. The lens loader dialog does the same for each camera. I could change these callers to parse the document once and pass it around. That would reshape every ReadInt-style helper and split them from the Windows API they mirror. I prefer a RAII scope, plat::ProfileReadScope. While a scope is open on the thread, readValue keeps a thread_local map from path to parsed document, and an unreadable file is cached as nothing. Each load function opens a scope right after CanOpenForReading. The lens dialog wraps its camera loop in one scope and reports the error after the scope closes.

The important semantics are these. Outside changes are not seen while a scope is open. A write inside the scope must still be seen, so a write has to refresh or drop the cached parse. When the scope ends, reads go back to the file. A test should pin down that reads in a scope match the normal read cases, including the defaults and the buffer sizes. It should also check that an external edit is ignored, that a scoped write re-reads the file, and that reads after the scope see fresh contents.